The error text from setCfgTlimited for a non-zero config status can come out with a doubled "0x" before the source position, because glibc's %p adds its own prefix. The message should show the position once, as upper-case hex at full pointer width.

Right now setCfgTlimited builds its out-of-range message with "0x%p" and passes src + count as a const void*. On glibc, %p already writes "0x", so the text reads "0x0x..." in lowercase, and its width varies from platform to platform. The test has the same flaw: it rebuilds the expected text through snprintf with the same format, so it agrees with whatever the library prints and would never catch a doubled prefix.

I'll convert the pointer to uintptr_t and print it with "%0*" PRIXPTR, using a width of 2 * sizeof(void*). That gives zero-padded upper-case digits and no library prefix, so the one literal "0x" is the only one. This needs <cinttypes> and <cstdint>. I'll keep a comment on why %p isn't used, so nobody switches back. The address, count and status fields stay as they are. The test should build only the pointer digits the same way, then compare against the literal rest of the message, "0x100, 0x0003): 0x02". That pins the single prefix and the other fields exactly.